Several device end-to-end test files each build their own copy of the expected NODEMSG datagram text: the "VER=2.1&MSG=NODEMSG&DAT=" prefix, the JSON envelope with netid, nodid, nvsid and version, the trailing newline and the closing NUL byte. The copies differ in name, argument order and whether the node id can be chosen. If the envelope format changes, every copy has to be found and fixed the same way. I want one shared way to write these expectations, used by the cabinet, meter, door lock and vehicle tests. The datagrams the tests expect must stay byte-for-byte the same.

In the cabinet device test, a file-local NodeMsg(data, devtype, msg) wraps the element list in the full envelope. It hard-codes netid 3, nodid 4, nvsid 1000001 and version 2, then adds the newline and a single NUL. The meter test does the same job with two helpers. Datagram(text) adds the prefix and the NUL, and Node(devtype, msg, data, nodid) builds the JSON with a chosen node id and the newline. The door lock and vehicle fixtures each have a static NodeMsg(text) that only adds the prefix and the NUL. Their callers either write out the JSON tail by hand or take it from vehicles_test::Message.

So one format lives in four places, with three argument orders. The cabinet helper puts data first. The meter helper puts devtype and msg first and data after them. That makes the copies easy to drift apart and awkward to read side by side. The tests already share devicetest::kNvs and devicetest::UdpReceiver, so the shared device session fixture header is the natural home for a single builder. I'll add devicetest::NodeDatagram there and pull it into each file with a using-declaration, the same way kNvs is brought in now.

It needs two shapes. The structured form takes devtype, msg and data, plus an optional node id. It covers both the cabinet calls, which always use node 4, and the meter calls, which pass 4, 5 or 6. The text form takes an already built message and only adds the prefix and the NUL. The door lock and vehicle tests need that, because their JSON is produced elsewhere or carries its own tail with the newline. I'll put devtype and msg first, matching the meter order, because it reads better at the call site: which device, which message, then the payload. The cabinet calls get reordered to match, which is mechanical. I could keep both argument orders with separate names, but that would carry the inconsistency into the shared header.

The edge cases are all about exact bytes. The structured form must keep the key order data, devtype, msg, netid, nodid, nvsid, version. It has to append exactly one newline and then exactly one NUL. The node id's default is probably 4, to match the cabinet's hard-coded value. The text form must not add a newline, because door lock callers already put "\n" inside their tail string and StationMessage presumably returns complete text. Adding another would double it. The cabinet's netid of 3 and nvsid of 1000001 match what the meter and door lock strings use, so one fixed envelope fits every caller.

Beyond the cabinet file, the meter test loses Datagram and Node but keeps Str. The door lock and vehicle fixtures drop their static NodeMsg. In the cabinet file I'll include the fixture header. While I'm there, I'll also let the gtest include sort in with the other angle-bracket headers rather than sit in its own block. El and Str stay local, since they vary per file.

No new test is needed. The existing assertions are the check, because each one compares a received datagram against the expected bytes exactly. They must still pass unchanged after the move. That pins down the envelope, the node id default and override, and the trailing newline and NUL handling of both forms.